BrowseURL and ShowFolderWindow each carry their own copy of the same logic. Each hands a target to the desktop opener, reports an error if the opener cannot be started, and reports a second error with the opener's exit status if it ends with a non-zero status. The two copies differ only in their two message strings. A fix or wording change made in one can easily be missed in the other. The wanted outcome is one shared piece of behaviour, with both functions keeping exactly the messages and timing they show now.

Both functions take the opener's file name from ExtractFileName(XdgOpenProgram()) and call DesktopServices().OpenDocument with the target and a callback. The callback shows a formatted error when Status is not 0, passing the target, the helper name and the status as an int64. After the call, a returned handle of 0 produces the second error, which is formatted with the target alone. BrowseURL uses SBrowseFailed and SBrowseHelperFailed. ShowFolderWindow uses SOpenFolderFailed and SOpenFolderHelperFailed. The code is otherwise identical, but only BrowseURL carries the comment explaining that a missing or unstartable program only shows up later in the exit status.

I'll move the body into a helper in an anonymous namespace so it stays internal to this file. It takes the target as a string reference and the two format strings as string_view, and both public functions become one-line calls. The callback has to capture the helper-failed format. Since it is a string_view, it is only valid while the referenced resource strings live. That is probably fine if SBrowseHelperFailed and the others are static resource strings, but it still needs a look: if any of them is a temporary, the callback could run later against a dangling view. The comment moves with the code and is widened from "browser" to "program", because the helper now serves folders as well.

Behaviour must not change. A test should check that a failed start shows the not-started message with the target, and that a non-zero exit shows the helper message with target, helper name and status. It should cover both a URL and a folder so that each keeps its own strings. A zero status should show nothing.